Programs built on the platform layer cannot load an icon from their own resources by calling LoadIconA, as they would on Windows, so a window class has no icon to show. Separately, the resource compiler keeps its own table of window, extended and dialog style values, because the platform header lacks many of them (WS_MAXIMIZE, WS_THICKFRAME, WS_EX_APPWINDOW, DS_SHELLFONT and others). Two copies of the same numbers can drift apart. The header should declare LoadIconA and the full set of style constants, so that programs and the resource compiler share one definition.

The header defines only part of the Win32 style constants today. It has WS_DISABLED, WS_CAPTION, WS_SYSMENU, WS_GROUP, WS_TABSTOP, a handful of WS_EX_ values and only DS_SETFONT, DS_MODALFRAME, DS_CONTROL and DS_CENTER. Because of those gaps, the resource compiler hard-codes every name a script may use as a literal value, and it also carries its own RC_DS_SETFONT. I want the compiler to build its table from the real macros, turning each name into a string-and-value pair. For that, the header has to define every name the compiler accepts, with the values the compiler used before: WS_MAXIMIZE, WS_VSCROLL, WS_HSCROLL, WS_THICKFRAME, the minimize and maximize box styles, the extra WS_EX_ values, and the remaining DS_ values. I will write DS_SHELLFONT as DS_SETFONT | DS_FIXEDSYS rather than 0x48, so it follows its parts.

One edge case is intended. WS_MINIMIZEBOX has the same value as WS_GROUP, and WS_MAXIMIZEBOX has the same value as WS_TABSTOP, exactly as on Windows, because the meaning depends on whether the window is top-level or a control. The compiler's table is keyed by name, so two names with the same value do no harm there. I still need to check that no code switches on these values in a way that would now see duplicate case labels.

For icons, the only entry point now is PlatLoadIconArgb. It takes a size and hands back raw pixels, not a handle, so a program cannot call LoadIconA and put the result in a window class. I will declare LoadIconA next to LoadCursorA. HICON and HCURSOR are the same kind of handle, so an icon can be stored in the existing cursor handle table, sharing the cache of loaded groups but under a separate key bit. The image it picks is the one nearest 48 pixels, the size desktops show a window's icon at. I am not adding a size parameter, because a program calling LoadIconA would never pass one. Like LoadCursorA, it only accepts numeric resource names and a non-null instance, and otherwise returns null. Callers of PlatLoadIconArgb will need to move to the handle-based path.

Tests should pin down three things. First, every name in the compiler's table keeps its old value, with DS_SHELLFONT still equal to 0x48. Second, LoadIconA returns the same handle when called twice for the same icon, and that handle's pixels come from the group entry nearest 48. Third, LoadIconA returns null for a string name, a null instance, or a missing group.